The table tests for the version-service answers check every expected error only by its beginning. A wrong or extra tail on our own fixed messages therefore goes unnoticed. Our own error texts should be checked in full. Only errors that end in the HTTP client's own wording should still be matched by their fixed start.

Today each row in the update test stores its expectation as a Result<std::string>. The shared expect_answer helper compares every error with StartsWith, except that an empty expected error must match exactly. So a row like fail("版本服务返回 503 Service Unavailable") would also pass if the real message carried extra text. That loosening exists only for the two rows whose message ends in the HTTP client's own text, "not JSON" and "dropped", which we cannot pin exactly.

The fixture header now offers Answer<T>, built implicitly from a value or from fail(...), with exact comparison by default. It also offers client_failure(...), which marks a row for prefix matching. I will switch the Case field to Answer<std::string> and drop the comment about comparing by beginning. I will mark only those two client-error rows with client_failure and leave the other rows as they are. Those rows then get exact checks, and a message that gains extra text will fail them.